The BIFF record type codes (BOF, code page, label, number, integer, blank, EOF) are hard-coded privately inside the XLS export writer. Other code that writes or reads BIFF records needs the same values, and keeping separate copies invites drift. They should be defined once and shared.

Right now XlsExportWriter's anonymous namespace declares its own quint16 constants for the record identifiers: BofRecord 0x0809, CodePageRecord 0x0042, LabelRecord 0x0204, NumberRecord 0x0203, IntegerRecord 0x027E, BlankRecord 0x0201 and EofRecord 0x000A. Nothing else can reach them, so any other BIFF code would have to redeclare them. I'm moving them into a shared header, BiffRecords.h, under a biff namespace. The writer includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way none of the existing call sites have to be rewritten, and the names stay exactly as they are.

GbkCodePage and BlankAttribute stay local because they are specific to this writer's output. The shared header has to use the same names and the same values, or the writer will stop compiling or will quietly emit wrong records. A byte-level comparison of an exported file before and after should show identical output.